The fast path for short texts has to build a throwaway PythonHyphenator wrapper just to reach the running-text hyphenation. That overload also clutters the public struct. Hyphenating text with a bare liang::Hyphenator should not need a wrapper object, and the behaviour, including the TypeError for non-str text, must stay the same.

Today PythonHyphenator has two insertHyphens overloads. One takes the TextArguments from Python: it checks the text with requireStr so the TypeError comes first, then calls the other with textOptions(arguments). The second overload does the real work. It slices the UTF-8 against kSliceBytes, and per the header comment it releases the GIL and honours signals. Only the hyphenator member matters to it. shortCall needs that work for a bare liang::Hyphenator*, so it builds PythonHyphenator{*hyphenator, std::nullopt} on the spot, which is a wasted object and an awkward coupling.

I'll turn the liang::TextOptions overload into a free function in liang_python that takes the hyphenator as its first argument. The header will declare it with a comment saying it does what PythonHyphenator::insertHyphens does. The member overload will forward to it with the member hyphenator, and shortCall will call it directly. Its body stays the same and still calls requireStr itself, so a direct caller still gets the TypeError. A test should check that short and long texts from the fast path and from the method produce identical output, and that non-str text still raises TypeError.